When the Offline box on the status tab is clicked while another program holds the ini file open with no sharing at all, the write fails and is reported. The box should then show the state it had before the click. That means the state the window last read from the file or last wrote to it. Today a file that cannot be read at all seems to give the default, so the box can show off while the file still says on. The box must match the stored value. The failure should be reported exactly once and should name korvalind.ini.

The existing test covers a failed offline write. It uses a file held open with FILE_SHARE_READ only, so the form can still read the stored value back and show it. That path works. The case that probably does not work is a file nobody can read. If the form restores the checkbox by reading the ini again after a failed write, that read also fails. An ini read that fails gives the default, which is probably "off". The box would then show off even though the file still holds Offline=1.

I want the form to remember the offline state it last knew. That is the value it read when the status tab was shown, or the value it wrote successfully on the last click. On a failed write it should fall back to that value and not re-read the file. I prefer this to retrying the read or treating a failed read as "unknown". The file is unchanged after a failed write, so the last known value is correct by construction. The production change lives in the form code and still needs a careful look. In particular, both the tab-activation read and a successful click have to update the remembered value.

On the test side, TLockedFile gets a sharing argument that defaults to FILE_SHARE_READ, so the existing tests keep their behaviour. Passing 0 blocks reads too. The new test runs three cases. In the first the value is read as on. In the second it is read as off and then clicked on, so it was written as on. In the third it is read as on and then clicked off, so it was written as off. Between cases it switches to ConfigSheet and back to StateSheet to force a fresh read. The two written cases matter because they show that a successful write, and not only the last read, sets what the box falls back to.

For each case the test checks four things. Exactly one exception is reported, and it mentions korvalind.ini. The VCL Checked property and the native BM_GETCHECK state both equal the known value, so the control and the wrapper cannot drift apart. Once the lock is released, the ini still holds "1" or "0" to match.